The red error window "Błąd w programie" is still exposed as the class `Tffdyzerr`, a name that says nothing about what it is. The other windows are getting readable English names, so this one should too. Tests, the accessibility factory and the start-up code should all refer to it by a name that says it is the error window. Its behaviour must stay exactly the same.

The error window is a QDialog that also implements ErrorReporter. Its class name `Tffdyzerr` is unclear, while its test suite is already called ErrorWindow and the accessibility wrapper is ErrorWindowAccessible. Other windows around it are being renamed the same way: Tffdmain becomes MainWindow, Tffintro becomes InfoWindow, Tffdnowy becomes NewPlanDialog. I plan to rename the class to ErrorWindow everywhere: the header and its constructor, the member definitions (ShowError, ShowTopic, Message, keyPressEvent, mousePressEvent, eventFilter, and the connect to ShowTopic), the accessibility factory's dynamic_cast and static_cast, and RunKordat, where the window is created and handed to ScopedErrorReporter. I will keep the old name in the header comment so anyone looking for Tffdyzerr can still find the class.

This is only a rename. Nothing changes in the window's title, flags, key and click handling, or help topic. A typedef alias for the old name would save some edits, but it would keep the unclear name alive, so I am not adding one. Other files may still use the old name, so I need to search the whole project, or the build will catch them. In these tests, VisibleErrorWindows, ReportAndRun and the two window constructions change only their types. The existing assertions on the title "Błąd w programie", the stays-on-top flag, and closing on a click or a character key should pass unchanged, and that is what shows nothing else moved.